The readings code decides on its own, from the bare numbers 1 and 2, what a sensor type means. This covers how a reading's value is scaled, which types a buffer remembers as its last known type, and how the value is written into a CSV row. Several other places repeat the same knowledge in their own switches. Readings should take the type's meaning from the single shared description of sensor types, so that every place agrees and a new type needs no hunting for magic numbers.

Today Reading::value() switches on sensorType. Type 2 returns measure as it is, type 1 returns measure divided by 100.0, and anything else returns NaN. ReadingBuffer::append remembers lastType only when the type is 1 or 2. row() prints the measure as a plain integer for type 2 and with two decimals of measure/100 for type 1, and leaves the value empty otherwise. The sensor type header already offers sensorTypeOf and sensorTraits with a scale field. That scale is 100 for temperature, 1 for voltage and 0 when the type is undetermined, so every one of these checks can be stated in terms of it.

I am making value() divide by the trait's scale and return NaN when the scale is 0. append() will remember the type whenever sensorTypeOf does not give Undetermined. In row(), a scale of 1 keeps the integer form, and any other nonzero scale prints value() with two decimals. I could compare sensorTypeOf against the named enumerators instead, but that would only swap the numbers for names and keep the per-type knowledge scattered. Reading the scale means a future type with its own divisor works in all three places without further edits.

The output must not move. Voltage rows still print the bare integer, temperature rows still print two decimals, and unknown types give an empty field and NaN. Tests should pin value() for types 1, 2 and an unknown type, check that append() ignores an unknown type for lastType, and check that row() text is unchanged for each case. The sibling files, including the payload parser, unitOf, the GUI cells, the CLI JSON and calibration, move to the same traits.